Today only the light record is journaled. The slot manager and the slot table sit as plain flash in sector 0, so every small update to them erases and rewrites a whole sector through the scratch sector. That wears the flash and leaves those keys exposed if a write is interrupted. The slot manager, the slot table and the light record should all be journaled over a ring of sectors. Only the scene region should stay plain. The test helper that describes the documented flash layout has to follow the new entry format so the layout tests still check real bytes.

The layout helper hard-codes the old light journal. It has two sectors, 1 and 4, each holding 28 fixed 36-byte slots. Each slot is a little-endian u16 sequence number, then the 32-byte region, then a CRC-8 over bytes 0..33 at offset 34, remapped to 0 when it comes out as 0xFF, and a trailing 0xFF. `entry(seq, region)` builds exactly that, and `slot_at(side, k)` indexes it. The store is moving to one journal over the ring of sectors 1, 4, 0, shared by three keys of different sizes (32, 256 and 32 bytes). Fixed slots no longer describe anything, so the helper has to speak in byte offsets within a ring sector.

The new entry is a 4-byte header followed by the key's whole region. The header is the key, the sequence number low then high, and a check byte. The check is the CRC-8 over the key and sequence bytes followed by the region, so it skips its own byte at offset 3. I build that checked buffer separately, not by zeroing byte 3, because the crc has to run over exactly the bytes the store hashes. The store side now has `check_sum_update` to chain the CRC across the gap. The 0xFF→0 remap stays as before. `ring_at(r, offset)` replaces `slot_at` and uses the same ring order as the store. I drop `slot` and `slots`. I keep a `small_entry` of 36 bytes because a light or slot-manager entry is still 4+32 bytes, and `small_entries` as how many fit in an empty sector, for wear tests.

The layout tests should pin down the exact bytes of consecutive entries of mixed keys in ring sector 0. That covers a light entry, then another light entry, then a 260-byte slot-table entry, with sequence numbers shared across keys, and everything outside them still erased. The old check that the slot table sits plainly in sector 0 has to go. Tests that hand-build images with `entry` or `slot_at` need updating to the new signature.